Seeking in an uncompressed point stream with a huge target fails badly. This happens, for example, when a target comes from a corrupt header's point count: multiplying it by the point size and adding the start offset overflows. Such a seek should fail cleanly instead.

In LASreadEngine::seek, when there is no decoder, the code computes point_start_ plus point_size_ times target in int64 and hands the result to instream_->seek_to. The guards before that reject only a null stream, an unseekable stream, and a negative target. The reader now clamps points_total to the int64 maximum rather than letting it go negative. A target derived from such a count can therefore be enormous, and the multiplication then overflows. Signed overflow is undefined, and in practice it can wrap to some unrelated offset.

The fix is to return false when point_size_ is zero or when target exceeds (INT64_MAX - point_start_) / point_size_. Checking before the multiplication avoids the need for a wider type. The zero check also guards the division. I leave current == target returning true ahead of this check. This needs cstdint for INT64_MAX. A test should seek to a target just above the bound and expect false, and the fuzz corpus replay should cover it as well.